LiveMarket reads a single time value today, so it cannot tell the steady clock apart from the wall clock. A wall-clock jump then distorts scheduling, or scheduling distorts the timestamps. The market should take both readings and keep them separate, and the tests should be able to move the wall clock away from the steady clock.

The test fixture builds LiveMarket with a clock lambda that returns `now`, a single Micros value. The fixture advances `now` to drive scheduling. Because only one reading exists, the market cannot schedule fetches on a monotonic clock while stamping quotes and log lines with wall time. A wall-clock jump would affect the interval logic, and the tests cannot simulate such a jump. I am changing the clock callback to return a ticker::Moment that carries both values. Scheduling keeps using the steady part. The wall part serves anything shown to users or compared against upstream dates.

In the fixture, `now` stays the steady clock. A new `wallStep` offset, zero by default, sets the wall reading to now + wallStep, so existing tests behave as before. LiveMarket's constructor and every other caller of the clock probably need updating to the Moment type. New tests should set wallStep forward and backward, and check that fetch timing does not change while wall-derived output shifts by exactly that offset.